The main window's code still uses opaque names: event-style handlers like Form_Load and Form_QueryUnload, and French abbreviations such as imafond, niveaubecher, quelion, majcontroles, text1_, bouton1_, onglets_, info_, supertext and fich. Anyone reading or extending the window has to already know what each one means. The controls, accessors and helpers of the main window, and the text pane accessors it forwards to, should have descriptive English names that say what they hold or do. The application must behave exactly as before: same start-up sequence, same close prompts, same messages.

Today the window's lifecycle runs through handlers named after old form events. Form_Load marks the application running, applies the window size rule, sets the background hint, and shows the welcome text. It then loads default entries into text1_, draws the bench through imafond, sets the mixture level through niveaubecher, repaints the first page, selects tab 1 and paints the strip, redraws the knobs, and calls quelion and majcontroles. Form_Activate takes a pending exercise name from the flag folder and opens it through ouvreExerciceDemande. Form_QueryUnload asks about discarding modified text and then about quitting. Form_Unload marks the application stopped. closeEvent and changeEvent call these.

None of this is wrong. The problem is that the names describe nothing. "Form_Activate" hides the fact that it collects a launcher request. "quelion" and "majcontroles" mean nothing to a reader who doesn't know the abbreviations. So I want each name to state its role: startUp, takeLauncherRequest, openRequestedExercise, mayClose and onClosing for the lifecycle. drawBench, updateBeakerLevel, updateFormulaBoxes and updateControls for the helpers. entryFields_, knobs_, tabStrip_, hintLine_ and clipboardHint_ for the members. textEditor, fileNameField, textModified and setTextModified for the text pane accessors.

I could keep the old names and just add comments, but that leaves every call site as hard to read as before. Instead I rename everywhere and keep one comment in the class declaration that maps the classic control names (Onglets, Text1, bouton1, info and so on) to the new ones. Anyone who knows the old vocabulary can still find their way. The comment in startUp that mentions majvolt and majaff should name updateVoltmeters and updateMeters instead, so it doesn't point at names that no longer exist.

The rename reaches further than this file. The text pane needs its own accessors renamed, because the window only forwards to them. connectControls wires slots by member pointer, so those slot names have to change in step. The free bench-drawing function in the ui namespace and its placement fields follow the same scheme. I'm leaving the TabStrip methods setOngletcourant and Onglets_Paint alone here. They belong to the tab strip class, and renaming them is a separate step. Every other caller of the old accessors (option4, frame10, afficheur and the rest) still needs a look, probably including any tests that reach into the window.

Behaviour must not move. I keep the exact order of calls in startUp, because the comment there explains why: placing the entries depends on the bench picture, and the strip is painted once after the pages were sized. In mayClose, the discard question is still asked only when textModified() equals 1, and a non-Ok answer still stops the close before the quit question appears. onClosing must run only when closeEvent accepts. takeLauncherRequest must stay a no-op when the taken name is empty. The French user-facing strings, including the clipboard hint text, stay as they are.

A test should pin down that closing with modified text shows both questions in order, and stops at the first refusal. It should check that closing without modified text asks only the quit question, that the stopped flag is written only on an accepted close, and that activating the window with a pending exercise opens it while an empty request opens nothing. A start-up check that the entry fields show the workbench's default texts and tab 1 is current would catch any accidental change in ordering.